Asian handicap odds in football-data files (B365AHH, AvgCAHA and the like) are thrown away today as "not odds". The bulletin should price each fixture's two Asian sides at the file's line, and the ledger should measure closing-line value for Asian bets. Without these odds, neither of those is possible.

At present the odds-column parsing puts B365AHH and AvgCAHA in the same bucket as AHh, Bb1X2, goals and team names: none of them gives a source, moment or outcome. So nothing downstream ever sees an Asian price. The header, bookProbability and ledger work add a quarterGoals argument, Asian bulletin rows at the fixture's line (quarter lines included), and CLV for Asian bets against PCAHH/PCAHA at AHCh. All of that needs these columns read as real quotes. The two handicap side columns should therefore stop being rejected in this test's list. They probably get positive cases elsewhere, naming their source, closing flag and side. AHh and BbAHh stay rejected: they are the line itself, not odds.

A side's price is only meaningful together with its line. I won't take a handicap column on its own. It is kept only when a line column sits beside it. The fixture-file test already has a handicap column with no line. Its expected quote list should stay exactly as it is, which pins down that such a column is dropped. I'll reword that comment so it gives the reason. Quarter lines and closing versus opening lines are exercised by the bench data and the ledger test.